The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies for Trendmenu, Dbase, InRecNum, Averatios and Extract. That conflicts with the indentation style used elsewhere, so every formatter run or style check flags them and adds noise to reviews. The header should follow the project style with no change in behaviour.

Every class declaration in this header currently places public:, protected: and private: at the left margin, while the members under them are indented four spaces. The style the project expects, and probably what its formatter config produces (that still needs a look), indents access labels by two spaces so they sit between the class keyword and the members. The header therefore differs from formatted output, and any later edit to it will pick up unrelated whitespace churn. I am fixing it in one pass across all five classes: Trendmenu, Dbase, InRecNum, Averatios and Extract. I am not reindenting the members, and I am not changing declarations, comments or the Q_OBJECT macros.

This is whitespace only, so nothing about visibility changes. Members such as leaveAllowed and m_info stay private, and closeEvent stays a protected override. moc parses these labels the same way regardless of indentation. Other headers or sources may have the same flush-left labels and could be changed in the same formatting sweep, but that needs checking. No behavioural test applies. The check that matters is that the project builds cleanly and that running the formatter on this file afterwards gives no further changes.